When the PostgreSQL connection drops and libpq reconnects (for instance after a reset), the client encoding falls back to the server's default instead of UTF-8. Text with non-ASCII characters can then be stored or read wrongly. The encoding should stay UTF-8 for the whole life of the connection, reconnects included.

Right now the PgConnection constructor connects with PQconnectdbParams using only connect_timeout and dbname, passing the url as dbname with expand set to 1. After that it sends run("SET client_encoding = 'UTF8'"). A SET only applies to the current session. When libpq rebuilds the connection from its stored parameters, probably through a PQreset path in the reconnect logic (that still needs a look), it sends no SET, so the encoding quietly goes back to the server default. The fix is to put client_encoding=UTF8 into the keys and values arrays. It then becomes part of the parameters libpq uses for every connection it makes. This is better than sending the SET again after each reset, which would have to be remembered at every reconnect site.

Order matters. dbname comes last, so expanding the url's parameters can replace earlier keys. That means a url that sets its own client_encoding can override ours, just as it can already override connect_timeout. With the SET gone, the constructor no longer runs a statement after connecting. A test should break the connection, let it reconnect, and check that SHOW client_encoding still returns UTF8 and that a non-ASCII value survives a write and a read.